When a CMYK JPEG is truncated or stalls partway through, the decoder still converts the scratch row and counts it as decoded, even when libjpeg returned no scanline. The result is garbage pixels reported as real. Only rows that libjpeg actually delivers should be converted and counted.

In the CMYK branch of DecodeRows, I point rows[0] at job.cmyk_row and call jpeg_read_scanlines for one line. I then ignore its return value, run CmykRowToPixels into the destination row, and increment done. jpeg_read_scanlines returns the number of lines it actually read, and that can be zero. When it is zero, cmyk_row still holds the previous row or uninitialised data. That data gets written into the output as if it were decoded, and the row counter moves past a row that never came. The non-CMYK path below uses n lines per call, and I should check how it handles a short read so the two paths agree.

My fix is to convert and advance done only when the call returns 1. If it returns 0, the branch continues without advancing. Whether the loop then exits or keeps retrying depends on the loop condition and on how the caller treats a done that is still short of count. I still need to check that, so a truncated stream cannot spin forever. A test should feed a truncated CMYK JPEG and assert that no rows past the last real scanline are reported as decoded.